The event header's formatting is inconsistent with the rest of the event code. One trailing comment is out of column with its neighbours, and a function body is crammed onto one line. It should read in the common style, so style-only noise stops cluttering later reviews.

The header declares the parameter type codes, each with a trailing byte-size comment. kEventParameterTypeUInt32 is one character shorter than kEventParameterTypePointer and kEventParameterTypeFloat32. With a single space before its comment, that comment sits one column left of the others. I'll add a space so the three comments line up.

sMakeEventID keeps its whole body on the declaration line. The style the event sources are moving to puts the opening brace on the signature line and the body on its own line, even for one-liners, so I'm splitting it the same way.

None of this touches behaviour. The four-character codes stay as they are, and sMakeEventID still returns the class shifted left by 32 bits, ORed with the kind, and stays constexpr. No new test is needed. The existing event tests should simply keep passing. Anything else still laid out the old way in this header is worth a look while I'm here.